In the About box, the "Freeware" line is drawn as a disabled label. Its greyed-out text comes from the platform's disabled palette, so how readable it is depends on the platform style and on the skin. Against the body's gradient it can be too faint to read. The other text on the body has no guarantee of contrast against the skin's gradient either. The line should stay a quiet grey, but the grey should be a fixed colour that reads clearly on the white top of the body. All text on the body should stay readable whatever skin is active.

Right now `createControls` makes the "Freeware" label and calls `setEnabled(false)` on it. That is a trick to get grey text. The colour then comes from the style's disabled palette, which I don't control, and nothing checks it against the gradient `body_` paints. `showEvent` sets the body to run from `kWhite` down to `skin_->skinBaseColor`, so what sits behind each label changes with the skin. The description, statistics and credits labels just inherit whatever text colour the palette gives them.

The panel now has `makeTextReadable`. It goes through every label, check box and radio button that belongs to the panel. For each one it works out the band of gradient behind the widget's rows and picks a colour that reads on that band. It uses the widget's preferred colour where that colour reads, and otherwise black or white. A tall label whose stretch of gradient suits neither gets a plain ground in the middle colour of that stretch. It also keeps links blue only where blue reads. That matters for the "licences" link in the credits. So I don't need to pick a colour for each label in the About box by hand. I call it once in `showEvent`, after `setColors`, because the band colours depend on the skin and the widget geometry, and both are only settled by then. The one thing I do need to supply is the preferred colour for "Freeware".

For that grey I'm adding a named constant, `kFreewareGrey`, at 118,118,118. That is the lightest even grey that still reaches 4.5:1 on white. It keeps the muted look while meeting the contrast bar. The label is at y 25, near the top, so white is the right colour to aim at. If a darker skin puts the label's band below 4.5:1, `readableOn` will move it to black or white. I'm dropping `setEnabled(false)`, because a disabled label would pick up the disabled palette group. The helper does set Disabled as well, but an enabled label is simpler and states what I mean. I'll note in a comment that the colour is now set in `showEvent`. While I'm in the file I'm also rewrapping a few long lines and fixing the indentation of `showFor`'s parameters.

A test should open the About box under each skin and, like the options dialog's worst-contrast check, confirm that every label directly on `body` reaches the readable contrast against its band, or against its own ground where it fills one. It should also check that "Freeware" is enabled and keeps the grey on the default skin.